Every meter key gets a ring of 46 records, so it can hold 45 values between drains. That is enough for bar meters. It is not enough for keys the display draws over time. Their values pile up between drains that can come seconds apart, and everything after the 45th is dropped. Registration should let such a key ask for a longer ring, while every other key keeps the current 45-value ring.

Right now AddMeterSink builds each key's AtomicFIFODataStore with the fixed kRingLength. The ring keeps one slot free, so 46 slots hold 45 values. SourceMeterDSP refuses a write when the ring is full, raises the shared overflow flag and returns false. For a key that feeds a history or scrolling view, every value between two drains matters, and a render thread that stalls for seconds overruns 45 quickly. I could raise kRingLength for everyone, but that allocates far more records for every bar meter that only needs the newest value. I would rather pass the length at registration. AddMeterSinkWithRing takes a ringLength and does the real work, and AddMeterSink becomes a thin forward that passes kRingLength, so existing callers don't change. The ring needs at least 2 slots, since one always stays free. Whether a smaller value should be refused is something I still need to check in the store.

The test should pin down the capacity rule: a ring of N slots accepts exactly N−1 values and refuses the Nth. I'll use 400 slots, so 399 writes succeed and the 400th returns false. I'll check this for a Point record and for an Array record, which carries an extra storage argument (3) after the ring length, so the variadic forwarding is exercised. After Drain, both sinks should have received 399 values ending at 399. A neighbouring key registered the plain way should still get only 45, which shows the default is untouched. The header comment describing the 46-record ring needs updating too.